Clearing the database no longer throws the rows away: they are kept in an archive together with when and by whom they were cleared. But the export tool can only give out the live rows, so once a clear has happened there is no way for a script or scheduler to get the cleared measurements back out. I want `veltrano-export --cleared` to write the whole archive as CSV. Each row should carry the same columns and value it had when exported before the clear, followed by when and by whom it was cleared, with the rows ordered by clear and then oldest first.

Today `run` opens the database and always hands the connection to `exportRows` with the request and a progress callback. That path reads only the live `data` table. Now that `clearRows` moves rows into the archive instead of deleting them, the archived rows sit in `cleared_data`, and nothing in this tool reads that table. The need is simply a second source of rows. The audit entry is the same as for any export, and so is the rule that a refused audit is a warning, not a failure.

I'm writing a separate `exportCleared` rather than teaching `exportRows` about the archive. The archive export has no date range and no workbook format, and it gets no progress bar. It also needs two extra trailing columns. Threading all of that through the general path would probably complicate it more than a focused CSV writer does. I still reuse the shared pieces: `CsvWriter`, `columnNames()`, `kValueColumn`, `numericValue`, `fileHash`, and the `Result` steps. That way the output and the failure reports look the same as a normal export. The query selects sampling_date, sampling_time, instrument_id, result and unit in the order the exported columns use, so the first `ColumnCount` cells fill straight from the query. After them come cleared_at and cleared_by. The value column is recomputed from the result cell, and a decimal comma is applied when requested. Ordering by clear_id, then date, time and row_key gives "by clear, then oldest first" with a stable tie-break.

For a file target I write through `QSaveFile` and commit only at the end. A failed read or write then leaves whatever file was there untouched, which keeps the "put in place only when complete" promise. A request that carries a device, probably standard output for "-", writes directly and skips the commit. The failures map onto the existing steps. A failed query, or an error that surfaces after iteration stops, is `ReadRows`. An append or flush failure is `WriteFile`. A failed commit is `ReplaceTarget`. The row count only advances on a successful append.

A database that was never cleared may have no archive at all. In that case, checked with `Archive::exists`, I skip the query and write just the header. That should succeed, not error out, because an empty archive is a valid answer. I also need the query's error check not to trip when the query never ran. After a successful export I add a `cleared: true` flag to the audit details, so the trail tells an archive export apart from a normal one.

Elsewhere, the command parsing still has to accept `--cleared` and set `command.cleared`. It must refuse combinations that make no sense. A workbook target should fail with "--cleared is for CSV only", and a range option like `--from` should fail with "--cleared exports the whole archive", both with exit status 2. I need to look at where `ExportCommand` is built to put those checks alongside the existing ones.

Tests should run the real binary. Before each clear I export the live rows, then compare the `--cleared` output against those earlier exports with the clear columns appended. The cases are one clear, two clears in their order, decimal comma written to a file, and never cleared, which gives the header only. Both refusals need their messages and status checked.